The EPA item editor dialog decides whether the user cancelled through three separate paths: the Cancel button, a hand-made Escape key handler and the close box. Each path sets the cancelled flag on its own, so any other route that dismisses the dialog can close it without marking it cancelled, and the caller then treats unconfirmed box values as confirmed. Every way of dismissing without OK should count as cancelled. The two field validators are also near-duplicates, so a fix to one easily misses the other. They should share one code path.

Right now frmEpaItemEditor marks a cancel in three places. cmdCancel_Click sets m_cancelled and calls reject(). closeEvent sets m_cancelled only if the dialog is visible and then passes to QDialog::closeEvent. keyPressEvent catches Escape with no modifiers and clicks cmdCancel. Any other Escape combination falls through to QDialog::keyPressEvent. Anything that reaches QDialog::reject() some other way, including code calling reject() directly, closes the dialog with m_cancelled still false. Cancelled() would then report that the boxes were confirmed.

QDialog already sends Escape and, probably, a close request on a visible dialog through the virtual reject(). So the one place to record the cancel is an override of reject(). It sets m_cancelled and calls QDialog::reject(). The Cancel button connects straight to it, and closeEvent, keyPressEvent and cmdCancel_Click go away, along with the QKeyEvent and QCloseEvent includes and the header declarations. I prefer this to patching more cases into keyPressEvent, because the cancel then no longer depends on which event delivered it. The comment on the override should say that Cancel, Escape and the close box all land there.

frmCountyCodes needs the same treatment for Cancel and Escape, but its close box means OK, not Cancel. Once reject() sets m_cancelled there, letting QDialog::closeEvent run would probably route the close box through reject() and wrongly mark it cancelled. So its closeEvent keeps clearing m_loaded, accepts the event and finishes with done(Accepted) rather than calling the base. I should check how its callers read Cancelled() and the result code, so that the close box still behaves as OK for them.

txtEpaNumber_Validate and txtProductName_Validate are the same routine apart from the handler name, the field id, the box and the member that receives the value. The product name also runs the extra nameRefusal check, because of the list file's "|" separator and code page. I'll fold both into one checkBox helper taking those four things. The helper applies nameRefusal only when the field id is zrfProductName, after the validator accepts the text. A validator message and a name refusal both go to lblValMessage in the same way. On success, both the box and the held value take the validator's form of the text. The two named validators become one-line calls, which keeps the handler names in the GuardShowError location unchanged.

In the same pass, frmEPAEditor's cmdEdit_Click and cmdDelete_Click each build the same "no selection" message box by hand. selectedRow can take the message, show it when nothing is selected and still return -1. It stops being const because it now shows a dialog. The callers just return on a negative row, and each message text stays the same.

Tests should pin down the following. Cancel, Escape, the close box and a direct call to reject() each leave Cancelled() true on the item editor. OK with valid input leaves it false. On frmCountyCodes, Cancel and Escape set Cancelled() while the close box ends as Accepted with Cancelled() false. For validation, a product name the validator accepts but nameRefusal rejects shows the refusal and does not update m_name. An invalid EPA number shows the validator's message. A valid value of either kind is written back into its box in the validator's form, and the message label is cleared.